The timeline's selection keeps section row indices. When something outside the timeline editor deletes sections or reloads the section table, the indices go stale. That can be a dialog, Undo, or the release of an empty drawing, and it can happen while a gesture is under way. After that, actions on the selection work on the wrong sections or on rows that no longer exist. This affects setting start or end times, Delete, subdivide, toggling enable, copy and reading selected IDs. Each selected section should be followed to its current row, and sections that are gone should drop out. Adding a row outside the table should do nothing.

Today TimelineEditor works on m_selection directly everywhere. That includes AddSectionToSelection, the start/end time setters and getters, the Delete key handler, _ElementsSubdivide_Action, elementsToggleEnable and _EditCopy_Action. The header's selection() and GetSelectedSectionID also hand it out as is. A selection row holds a section index plus cached start, end and layer. Nothing ties a row to the section it named. If m_demo->DeleteSection runs from elsewhere, every later section moves up one row and the selection silently points at its neighbour. After CleanProject and a fresh load, it may point past the end. The Delete handler's index arithmetic (doomed.at(k) - k) only holds if the indices are current to begin with.

Sections have stable IDs in classSections::IDs, so each row should remember the ID it was added with. The selection then needs a way to re-resolve itself against the table. I'll give TimelineSelection a follow(sections) that returns early when every row still holds its section. Otherwise it builds one ID-to-row hash, because after a deletion all later rows have moved. It drops rows whose ID is gone or that would duplicate an already kept row, and it preserves row order. The hash is filled from the last row down to the first, so for a repeated ID the lowest row wins. The "read anew" case, where all ten IDs are 1000, should leave nothing selected, because none of the selected IDs is in the table any more. I'll confirm that against how holds() is defined. add() also has to refuse rows outside the table and record the ID.

Then the question is where to call follow. I could hook every place that deletes or reloads, but those places are dialogs, Undo, and gesture release, and they live far from this class. Hooking them would miss the next one somebody writes. It is simpler to make TimelineEditor::selection() the single accessor that calls follow on m_selection before returning it, when a demo is set. Every editor action then goes through selection() instead of m_selection. In the loops I take one const reference up front. The follow happens once per action, and the loop doesn't re-check on every iteration.

GetNumSelectedSections stays a const read of m_selection.count(), so its count can include rows whose sections have since gone. Because of that, GetSelectedSectionID moves out of line. For a row in range it looks the row up by ID with find() and returns -1 when the section is gone. That way callers iterating by count see -1 rather than a wrong index. It also returns -1 with no demo or an out-of-range row. The header comments have to say this. AddSectionToSelection now goes through selection() as well, so a stale selection is cleaned before its duplicate check.

Tests should cover several things. add() must reject -1, 10, 1000, INT_MIN and INT_MAX on a ten-section table. follow must handle deletions before, between and of selected sections, keeping order, plus a table read anew. contains() must agree with the followed rows. Gesture-level cases should cover a section deleted mid-drag while drawing, while moving, and with the disable tool. In each, the gesture should carry on with what remains, found by ID.